The benchmark tool (tunnel_floor) builds its own throwaway EC P-256 certificate inline when it sets up its TLS server context. The gateway test server's identity setup builds a near-identical one too. Each copy sets its own lifetimes and names, and tunnel_floor never frees what it makes. I want tunnel_floor to take its server certificate and key from the project's shared test certificate code. Self-signed credentials should be made in one place and not drift between tools.

Right now serverContext() generates a key with EVP_PKEY_Q_keygen and fills in an X509 by hand: version, serial 1, a validity window from 60 seconds back to one day ahead, the key, and an issuer copied from a subject it never names. It signs with SHA-256 and hands the cert and key to the context without freeing either. ServerIdentity::create does nearly the same work with a two-day window and a CN. Since that code is moving to a shared helper, tunnel_floor should use it too rather than keep a third variant. Once it does, the inline OpenSSL certificate code and the evp.h and x509.h includes can go, and the file pulls in self_signed.h instead.

serverContext() reads credentials() twice, once for the cert and once for the key. I need to check that it returns one cached pair, so the key matches the certificate and nothing is rebuilt per call. The context still sets TLS 1.2 as the minimum. Errors from the use calls are still ignored here, as before. A test should check that the context loads a key that matches its certificate, via SSL_CTX_check_private_key, and that a TLS client can finish a handshake against it. Separately, the gateway connection has m_service, m_closeRecordSent, service() and streamOpen(), which only hold or expose state. I need to confirm nothing reads them before removing them along with this tidy-up.